The header handler in the stream reader is one long function. It reads the status line, reacts to the HTTP code, detects chunked transfer, types the content, starts multipart streams and framed JSON bodies, picks the body's extent, reads media attributes and sizes the body buffer. It returns early from many places, and its locals are shared across all of these stages, so it is hard to follow and risky to touch. It should be split into readable stages. What it returns and what state it sets for every kind of header must stay the same, so that callers and existing behaviour are not disturbed.

Today handleHttpHeader() builds a set of locals at the top: text, length, from, code, response and chunked. It later adds delimiter and a reused result. Every stage reads some of these, and a few stages change them. It also returns from about a dozen places. The return value is the code in most of them, but in three places it is something else. It is 0 when a response has nothing after its version, the negative lookup result when a header has no usable type, and the negative Content-Length lookup result when a body has no length and no known boundary. Any split has to keep each of those returns exactly.

I'll gather the shared locals into a small struct, HeadScan, passed by reference. It holds the header text, length, field offset, code, the response and chunked flags, the part delimiter, and a result slot, plus helpers for the field pointer and field length. I pass the struct rather than long parameter lists because the stages need different subsets of these values. Passing them one by one would make each signature a list of six arguments. Keeping the function body whole and only adding comments would not fix the tangle of early returns, which is the real problem.

Stages that always finish the header return an int directly: takeUntypedHeader, takePartStreamHeader, takeFramedHeader and planBody. Stages that may or may not end the header return a bool, false meaning stop, and leave the value to return in head.result: takeStatusLine and chooseBodyMode. That keeps the 0, negative and code returns intact.

Some details need care. The delimiter used to be a const local computed once. Now chooseBodyMode sets it on the struct, and planBody still needs its size when sizing the buffer for BODY_DELIMITED. The Content-Length lookup result inside chooseBodyMode is a separate local from the Content-Type result, which matches the old reuse of result since the old value was no longer needed at that point. m_lastContentType for a response is taken from fields after the status line, before handleHttpCode runs, because the protocol may ask for it during that call. For a non-response it is set after the Content-Type lookup, as before. The disconnect check after handleHttpCode must still set m_aborted, reset, clear the transport and return the code. The multipart test becomes http_head::startsNoCase(m_contentType, "multipart/"). I need to confirm that helper matches the old case-insensitive compare of the first 10 characters with the size check. The child reader is now looked up separately in takeFramedHeader and in planBody. That is harmless, since nothing between the two lookups changes m_childReaders, but it is worth a glance.

The header declaration has to change as well. The struct is forward-declared privately next to handleHttpHeader, along with the seven step functions, and defined in the source file.

Tests should cover each exit, because this is a refactor and the same inputs must give the same outputs. A status line with no space after the version returns 0. A disconnect from inside handleHttpCode returns the code with m_aborted set. An untyped header with a positive Content-Length is skipped as discarded media, and without one returns the negative lookup. A multipart response with a length starts the extent layer and sets the boundary. JSON with and without chunked transfer turns the inner layer on or off. A part without a length becomes BODY_DELIMITED, and its buffer size accounts for the delimiter. A sniffed response with no length leads to m_sniffing. An unreadable Content-Length fails the stream, and the media attributes are not parsed.